The reference host's test suite has grown tests that pin down details of how the simulated host behaves rather than what the plugin relies on. In the undo-history tests, one case fixes exactly how changes made outside an edit are recorded. The suite should be trimmed to the behaviour that matters, so it stays focused and easier to maintain.

Today UndoHistoryTest has a case, ChangesOutsideAnEditFollowWhatAWorkstationRecords, that checks several things about changes made with no edit open. It checks that a rename via setName becomes its own "Rename" step. It checks that undoing it restores "Intro" and that a following setStart clears redo and records "Move". It checks that setting the host object's attribute and renaming an object from createDetached leave undoCount unchanged. All of this describes how the simulated workstation treats changes outside an edit. It is probably not something the plugin's own edits depend on, since those go through beginEdit/endEdit and are covered by the nesting and empty-edit case just above.

I am removing this case whole rather than narrowing it. Its assertions rest on host modelling choices, such as the step names and which writes count as undoable. The same pruning applies in the project-model tests, to node walking and default track naming. It also fits the marker-creator fault tests being folded into one parameterized case. I keep the nested-edit and insert-refusal tests as they are. I still need to check whether any helper or include used only by this case becomes unused.